A screen can leave the registry in two ways: its close is accepted, or the widget is destroyed outright. Each path has its own copy of the same cleanup: forget the entry, hide and delete its frame, and give the front back to the window it was opened from. Both copies must be kept in step by hand, so a fix to one can easily miss the other. There should be a single cleanup that both paths use, with no change in behaviour.

Today `RegistroTelas` repeats the same block in two places: the `destroyed` handler connected in `obter`, and the `QEvent::Close` branch of `eventFilter` after the screen's own handler accepts the close. Each takes a local copy of `moldura` and `origem` from the entry and calls `esquecer(k)`. If the frame is still alive, it hides it and calls `deleteLater`, which takes the screen with it. Then it calls `devolverFrente(origem)`. The two copies already differ a little: one reads through the iterator, the other calls `m_carregadas.value(k)` twice. That is the kind of drift I want to stop.

I'll add one private member that takes the key. It copies the whole `Carregada` by value before calling `esquecer`, because forgetting removes the entry and the copy has to outlive it. Its `moldura` and `origem` are probably guarded pointers, since the current code copies them into `QPointer`s, so the null check on the frame still works. The entry lookup and the guards stay with each caller. The `destroyed` handler still checks that the entry exists and still belongs to this widget, or has a null screen. The close branch still acts only on `isAccepted()`. The header needs the declaration next to `esquecer` and `devolverFrente`.

One edge case needs care. An accepted close forgets the entry at once, and later the deferred delete fires `destroyed`. `constFind` then misses, so the cleanup does not run a second time, and that must stay true. A test should close a screen with an accepted close and check that the frame is hidden and deleted and the origin sub-window gets the front back exactly once. It should also destroy a screen directly and see the same result, and check that a refused close leaves everything loaded.